After an error message box is dismissed, typing should go straight back to the field that had focus in the window, even with no window manager or on the offscreen platform. Today this relies on remembering the focused widget by hand, which duplicates Qt's own behaviour and is fragile.

ShowErrorBox currently takes QApplication::focusWidget() into a QPointer before running the box. After exec returns, it activates the window if one was passed and calls setFocus on the saved widget if it still exists. The box from WindowsBox is only hidden afterwards and kept for the next error. Without a window manager, or offscreen, nothing reactivates the parent window, so keys would go nowhere. The saved pointer is a weak workaround: it can be null, or belong to some other window, when the box opens. Qt already remembers each window's focus widget and gives it focus back when the window is activated.

So I drop the QPointer, its include and the manual setFocus, and only call window->activateWindow(). The comment should explain why that one call matters. The call is now unconditional, so every caller must pass a real window. WindowsBox(window) probably depends on it too, but callers still need a look for any null. A test on the offscreen platform should show the error box, close it, then send key events and check that the field focused before the error receives them.